Several source files, this form code among them, do not match the project's formatting style. Some calls and declarations are wrapped at odd points, and others run past the column limit, and trailing comments are padded unevenly. The files should read the way the formatter would leave them, so that future changes show only real edits rather than layout noise. Behaviour must not change at all.

In Form's constructor, the OuterSizeForDpi call is broken after the `false` argument, leaving `Dpi()` alone on a continuation line. In SetClientSize, the same call puts the style cast on a line of its own. Neither matches how the formatter packs arguments. I want the constructor call to move onto one continuation line after `SIZE outer =`. In SetClientSize I want the size braces and the GWL_STYLE cast joined on the first line, with the GWL_EXSTYLE cast, the `menu_ != nullptr` check and `Dpi()` on the next. The other files need the same treatment: aligning trailing comments in the structs, splitting over-long lines such as the ListBox style mask, the CopyRows loop and the one-line CanConvert body, and rejoining lines that now fit.

I'm doing this as whitespace and line breaks only, not by renaming or restructuring. That keeps it reviewable and leaves the argument order, the scaling of width and height through Scale, and the SetWindowPos flags exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterward should leave these files alone.